Every settings read opens the settings file and scans it line by line, so a screen that reads hundreds of keys rereads the same file hundreds of times. Reads should instead be answered from a parsed copy, and every answer must match what the line-by-line reading gives today: case-insensitive names, repeated sections and keys, quotes, comments, keys before any section, accented and over-long values. Changes to the file must still show up on the very next read, whether another program writes them, edits the file in place at the same size, replaces it or deletes it.

Today, as far as I can tell, each ReadString and ValueExists on the settings object walks the file from the top and stops at the first matching section and key. That is slow but always current, and every quirk of the format is settled by that one scan: names match without regard to case, the first occurrence of a key wins, a section that appears twice is searched again, quotes are stripped, and values are cut at TIniFile::MaxValueLength. A parsed copy has to copy all of these quirks exactly. The safest way to show that is to run the same reads both ways and compare, rather than write out what each read should return.

So I want a switch, probably used only by tests, that turns the parsed copy off. The comparison test writes a file that looks like a real one with many keys: forty Slot sections of twenty-five keys each, a lower-case repeat of key3, quoted and half-quoted values, a line without "=", a commented key, an accented UTF-8 value, one 3000-byte value, an orphan key before any section, and a lower-case "[slot7]" at the end with a key that appears only there. It reads a grid of sections and keys with mixed case, missing names, an empty name and a section name that still has its brackets, first with the copy off and then with it on, and expects the two lists to be equal. A few direct checks make the important rules plain: "key1" in Slot7 gives "value 701", so the first key wins over the repeat; "extra" is found through the repeated section; the accented value comes back as "café"; the long value has exactly MaxValueLength characters; and the orphan key does not belong to Slot2.

The harder part is freshness. Checking only the modification time is not enough. The file system keeps times with limited precision, and a same-size rewrite can land in the same tick, so a copy keyed on time and size would go on returning the old value. That is why I only want to keep a parsed copy once the file's times are old enough that a later edit must change them. Until then I reparse on every read, which costs no more than the current behaviour. Replacing the file gives it a new inode, and deleting it must make reads fall back to the default. A write through the object itself must update or drop the copy.

The second test covers each of these cases. It edits the file in place with pwrite to the same length, writes through WriteString, then waits two and a half seconds so the times have settled before it reads twice. After that it edits in place again and must see the new value. Finally it removes the file and writes a new one, then removes it again and expects "gone". The sleep needs the thread header. I accept that it slows the test, because there is no other honest way to reach the state where the copy is kept.

On the implementation side, the parse has to reuse the existing rules for a line, for a name match and for truncation instead of repeating them, or the comparison test will catch the two drifting apart. Whether the oversized-file limit that the earlier test pins down still applies on the cached path needs a look too.

What the tests must fix in place is that reads are the same with the copy on and off, and that no change to the file is missed, before or after the copy is kept.